When setup upgrades an installation, it keeps each file it replaces aside under a longer name. It also writes files of its own in the data folder. A payload name can currently end the same way as those names and clash with them. The length check also ignores the extra characters of the kept-aside name, so a name that passes the check can still overflow on the target during an upgrade. Such names should be refused when the package is built.

Today nameProblem walks the name's components. It then checks a resolved length against maxResolvedPath. For a system name that length is systemFolderRoom plus rest.size(), and for a plain name it is name.size(). Setup will now rename each replaced file to its path plus KEPT_SUFFIX and keep a journal named UPGRADE_JOURNAL_NAME. Both end in RESERVED_NAME_END. A payload name with that ending could be confused with setup's own files. The resolved length must also include KEPT_SUFFIX_LENGTH. Otherwise a name that fits now could overflow when it is kept aside.

The simplest rule is to refuse any name whose last character is RESERVED_NAME_END. I don't try to match the exact suffixes, because a single-character rule also covers any later names setup reserves. The error text should say why the ending is refused. The check runs after the component loop, where name is probably non-empty, so name.back() is safe there; that still needs a look. The proposed-folder path check and checkAcceptedName need the same added length. Tests should cover a name ending in '~' and a name that only becomes too long once the suffix is added.